When several subtitles download at once, each outcome's reported remaining-download quota is read when the subtitle finishes being placed. By then later downloads may already have counted the quota down, so the number is too low. The progress counter also assumes entries finish in queue order. Each outcome should show the quota as it stood when that download arrived, and progress should count entries as they settle.

Right now DownloadJob::runDownloads passes only a per-entry `done` callback, along with the cancel and abort predicates, to DownloadQueue::downloadAll. In GetSubsRun::run that callback reads m_job->remainingDownloads() when an entry has been placed. Placement ends after its content has come in, and the next download may already have decremented the service's count in that gap. The progress call `advance(index + 1, …)` also treats queue index as completion order, and entries end out of order. As far as I can tell, downloadAll already accepts a callback that fires when an entry's content arrives, before placement. Its exact signature still needs a check.

I'll add an optional `arrived(int index)` parameter to runDownloads. It defaults to empty so existing callers are unaffected, and I'll forward it to downloadAll. GetSubsRun will record the quota per index at arrival in a QHash. The `done` callback will use that recorded value and fall back to the live count when an index has none, for example a failure before any content came. A separate `settled` counter will drive advance(). A test should pin both behaviours: overlapping downloads report per-entry quotas taken at arrival, and progress counts rise one by one whatever the finishing order.